In the larger drawing, the club pip reads as a pickle or a cactus rather than as a wooden club. Its body swells from the foot, its cut faces are red, and its shading is too shiny and green. It should read as a cudgel of wood, consistent with the natural-size pip.

Today `Bastone` treats a Carta pip in the larger drawing like any other drawn club. `mezza` uses the drawing's profile, whose clamp starts at s − 0.04, so the body widens almost from its foot. The tint is `kTintaLegnoDisegno`, a brighter olive whose light side gives a shine, and the cut faces are filled with the red tints. The red binding is applied only when `pip` is true, and `pip` excludes `disegno`.

I will add a `pipDisegnato` case so the natural pip's look carries over without losing the drawing's shading and hatching. The profile will keep a thin grip for the lower fifth, using the same (s − 0.2)/0.75 ramp as `pip`. The red binding will apply to both cases. A new dull olive tint goes in the tints header, with its light side no brighter than its body. The cut faces will get a pale wood colour instead of red. The ace and the plain drawing must stay unchanged. A render test should check the grip width, the binding and the colour of the cut faces at the drawing size.